The file! and url! module reaches upward into layers it should sit below. To form path elements it calls the action dispatcher, and to read a file it calls the OS file I/O module directly. This means the series layer cannot be built or linked without those higher layers. The module should depend only on series-level pieces and keep its current behaviour. If no file reader is available, reading should fail with a clear "missing service" error instead of a link-time dependency.

Today eval_path forms each path element through actions::form from core/dispatch.h, and read hands the file to simple_io::read from os/file.h. Both point upward. Other series modules such as string and map are already dropping their local form_value/mold_value helpers or their dispatch calls in favour of any_value::form and any_value::mold. Forming an element only needs the type's form handler, so eval_path should use any_value::form with the same INT32_MAX part. The result should be unchanged.

Reading is harder, because the series layer cannot call the OS code at all. I'll turn the dependency around. A FileIo struct holding a read function pointer, with a global g_file_io declared in the header, lets the OS services install simple_io::read when they register. Its default points at a lambda that calls services::missing("file reading"). An unregistered reader then raises an error rather than jumping through a null pointer. I prefer a plain function-pointer table to a virtual interface: it matches the handler style used elsewhere and keeps static initialisation trivial. Two follow-ups need a look: the OS services' registration must actually assign g_file_io.read, and services::missing probably has to be declared noreturn for the lambda's missing return to be valid. Tests should check that reading a file gives the same binary!, string! or lines as before once services are registered, that reading without them raises the missing-service error, and that path evaluation on a file! still joins formed elements the same way.